When the compound-file (OLE) reader opens a damaged file, for example one whose sector-allocation table points outside the file, the underlying libgsf library writes its complaints straight to the host process's stderr. Embedders do not expect a document library to write to their terminal. Those diagnostics should go through our own logging at debug level, under the ole target. Opening the file should still fail cleanly, and nothing should reach stderr.

OleFile::open hands the bytes to libgsf. When the structure is broken, libgsf reports through GLib's warning and critical machinery, which by default prints to stderr. So a corrupt .doc or .xls makes our library write text into the host's stderr. That output goes around ondrel's log and cannot be captured, filtered or silenced by the caller. The fix I want is to catch those GLib messages while the reader is working and pass them on as debug records under the "ondrel::package::ole" target, with text that says they came from libgsf. Raising the level for those messages or only muting them would lose information that is useful when tracking down bad input. Routing them keeps the information and lets the embedder decide. The handler probably needs to cover the domains libgsf and GLib log under, and it needs to be installed without changing how the process handles messages from other code.

The test has to show two things together. Nothing reaches file descriptor 2, and a matching record reaches the log. I build a valid container with build_ole and overwrite the first sector-allocation entry in the header, at offset 0x4C, with 0x66FFFFFF so that it points far past the end. I check that open returns an error. I capture stderr by dup'ing descriptor 2 onto a tmpfile, flushing before and after. Working at the descriptor level is needed because GLib writes to the descriptor directly. A log::ScopedCapture collects the records, and I look for a debug-level record on the ole target whose message mentions libgsf.